Switching the load input to directly given equivalent loads overwrites the case's own factors: all become 1, every one is flagged as given, and the KHbeta method becomes "primo", so returning to another mode loses them. Typing a single factor also marks a spectrum's level factors as typed. The case's factors should survive mode changes, and KHbeta should be computed only where method C really applies.

Today EnterEquivalentLoads calls SetEquivalentLoadFactorsToOne, sets all five Direct flags and forces KHbetaMethod to "primo". Those are the case's own settings, so the "1 for the factors not given" rule damages them permanently. I would rather derive the equivalents while the mode lasts: in DeriveLoadOfMode, for kDirectEquivalentLoad, a new DeriveEquivalentLoadFactors sets each equivalent to the factor's value when its Direct flag is set, otherwise 1. It reuses the kFactors table, which I lift out of SpreadDirectFactors into an anonymous namespace.

Because KHbetaMethod may now stay "ISO_C" in that mode, RunCalculation must not call ComputeKHbeta there. The same holds for a spectrum by damage whose level table is typed, so I add the predicate KHbetaByMethodC to the header. SpectrumLevelsShown must then mean only a typed table. I stop the KHbeta and given-factor inputs and Button12Click from setting it, and EnterSpectrum clears it. A test should switch to equivalent loads and back, then check that KHbetaMethod and the Direct flags are unchanged.